Several benchmark programs each carry their own copy of the code that starts Qt's offscreen GUI application before painting or reading pictures. The copies differ only in the program name. A new benchmark that paints after placing a point needs the same setup. It should come from one shared place so the copies cannot drift apart.

This benchmark file defines a private EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it builds a function-static QGuiApplication from static argc and argv holding "bench", "-platform" and "offscreen", so the application lives for the rest of the program. The movement, open-records and render benchmarks hold near-identical copies. The point-placement benchmark is about to gain a repaint case that needs the same thing, which would make a fifth copy. The benchmarks already share bench_support.h, where TBenchFolder lives, so I'll move one inline EnsureGuiApplication there, under the lumacet namespace, with the name "lumacet_bench". This file then drops its copy and its QGuiApplication include and includes bench_support.h instead.

The header must pull in QGuiApplication itself. Making the function inline keeps the header usable from several translation units. The function-local statics still give one application per program. The name passed in argv changes, which should not affect any measurement. The real check is that every benchmark still builds and runs offscreen.